Every place that shows the main window repeats the same sequence: wait for the native window, then set the size, center it, set the "Orvantis" title and show it. The copies can drift apart. Showing the window at a given size should be a single call. The window code should also live with the other platform code.

Today, shapeWindowForSignIn sets the Aero effect and then calls WindowFrame::waitUntilReadyToShow. The lambda it passes sets the size to 700×760, centers the window, sets the title to "Orvantis" and shows it. AppEntry::startApp and ContainerCubit::_setWindowEffect each carry a nearly identical lambda. The title string is repeated in every copy, and callers have to remember the order of the steps. I'll give WindowFrame one method that takes the size and does the whole sequence inside the deferred callback. Then I'll make waitUntilReadyToShow private so callers can't go back to the old pattern.

startApp also sets a minimum size inside its lambda. I'll have it call setMinimumSize before the presenting call instead, so the window comes up at the size but no smaller than the minimum. I'm moving window_effects and window_frame under app/platform/window, so every include has to be updated. Other users of these headers still need a look. A test should check that the window gets the size, is centred, has the title, and becomes visible only after the native window exists.